The post-processor treats any stored page that contains a NUL byte as non-HTML, so it leaves that page out of the sitemap. The crawler, meanwhile, reads such a page as HTML and follows its links. Stored pages should be judged the way the crawler judged them. A stray NUL must not turn an HTML page into non-HTML, while binary files that ended up in a store, such as PDFs or images, should still count as non-HTML.

Right now readPage marks a page NonHtml when the file is empty or when memchr finds a zero byte anywhere in it. That rule disagrees with the crawler, which reads a NUL the way a browser does, as U+FFFD, and keeps crawling. As a result a page the crawler treated as HTML gets dropped at post-processing. The rule also misses a PDF with no zero byte, which falls through to scanStartTags. I plan to reuse the crawler's own test, looksBinary, on the same string_view. Writing another heuristic here would let the two drift apart again, and the verdicts need to agree. The same view can then go straight into scanStartTags.

The test adds raw bodies to the store. One is an HTML page with a NUL inside its body and a canonical link. Another is a PDF header made of plain text lines. A third starts with a PNG-style signature and contains zero bytes. The test checks that nonHTML is exactly the PDF and the PNG, and that the NUL page reaches finalSitemap. It also adds a robots meta tag whose content comes after 300 filler attributes. That pins down that attributes past the parser's limit are not read, so robotsNoindex stays empty and the page stays in the sitemap.